The test sources no longer match what the project's code formatter produces. The gtest include sits in its own group instead of the sorted include block, and some long lines are wrapped differently from the formatter's output. Bring the tests in line with the formatter so format checks stay clean and later diffs show only real edits. Test behaviour must not change.

In the CodexDesktop test file, `<gtest/gtest.h>` has its own block between the project header and the standard headers. The formatter wants it sorted alphabetically into the angle-bracket group, after `<fstream>` and before `<optional>`. The `makeTool` helper's signature, with its `fs::perms mode = fs::perms(0755)` default, is on one long line. The `order` vector in `TriesFoldersFirstThenBundleNames` is wrapped by hand, so the last two `makeTool` calls line up under the first. I run the formatter rather than fix these by hand. That way the result is exactly what a format check expects: the signature wraps with `fs::perms mode` aligned under the first parameter, and the vector's elements move to a fresh indented line, two per line.

Nothing semantic moves. The include set, the order of the four candidates (both bundle names under `/Applications` first, then under the home `Applications` folder), and the take-away-each-winner loop all stay the same. The ScriptEnvironment test drifts the same way, so I reformat its `EXPECT_EQ` too; other test files may need the same pass. No new test is needed. The existing tests should simply still pass, and the format check should report no changes.